A handler that streams its answer, flushing it in parts, keeps every descriptor it handed to CloseSoon open until the whole answer is finished. A long stream can hold files open for its full length. Those files should be closed as soon as the first part of the answer has gone out, while later CloseSoon calls are still deferred.

Right now CloseSoon queues a descriptor on the thread's DeferredCloses, and only two things close it. One is that the scope ends or CloseAll runs. The other is that the queue passes kMostQueued (16), in which case the extra descriptors are closed at once. The server wraps each handler in that scope, so a streaming handler that flushes keeps its queued files open until it returns. The connection writer already has a clear point where part of the answer has been written. That point is where the queue should be emptied. I'll add a free CloseQueued that closes and clears what t_deferred holds and leaves the scope alive, so later CloseSoon calls still defer. Reusing CloseAll would need access to the DeferredCloses object from the writer, and the thread-local is simpler. With no scope on the thread, CloseQueued does nothing.

CloseQueued has to be a friend of DeferredCloses to reach fds_, and the header comment needs updating. The writer calls CloseQueued right after WriteAll. The files test should check that CloseQueued closes all held descriptors, and that a CloseSoon made after it still stays open until CloseAll. The server test should check that a /stream handler sees its descriptor open before Flush and closed after it.